Typing into the entry screen's fields is unreliable. Whether the first key replaces a field's text depends on how the focus got there: it works for Enter, Tab and clicks, but not after a type switch, Nearest Stock Size, or a return from the summary, browser, sheet, explorer or a message. The first key should always start a new value. Window shortcuts such as Ctrl+E should work while a field has the focus, and Enter should press a focused button. The "+/-" labels should hide with their tolerance fields. A status message from one screen should not stay up after switching to another.

The field event filter calls control::focus_control on FocusIn, and selects all text in a field whose binding number is 0. This is what makes the next key replace the text. The trouble is the early return when refreshing_ is set. refresh() hands the focus back to the field named in e.focus when that field lacks it, and so that FocusIn comes while refreshing_ is true. The session then never learns that the field was just entered. Actions give a second path. act() runs an operation that can rewrite the fields, such as a type switch or Nearest Stock Size, while the same field keeps the focus, so no FocusIn arrives at all.

I'll fix both paths. In the filter, I'll handle FocusIn before the refreshing_ check, and keep that check only for the key handling after it. In act(), after the operation, I'll call focus_control(s_, s_.entryw.focus) again, so whichever field holds the focus starts a new value. I could instead re-arm the focus inside refresh(), but refresh() also runs for plain redraws. Doing it there would discard a half-typed value that the user never left. act() is the point where a rewrite really happens. One edge case needs care: a context menu closing over a field sends FocusIn with Qt::PopupFocusReason. That is not an arrival, and treating it as one would select all and throw away the user's place, so I'll return early for that reason.

Shortcuts are the next problem. A QLineEdit claims combinations like Ctrl+E through ShortcutOverride, before the window's QShortcuts see them, and Enter on a focused push button does nothing. A helper in the shared widget code now installs a filter on every line edit, plain text edit and non-checkable button. It passes a key through to the window only when the window has an enabled, visible shortcut for it, and it clicks a focused button on a plain Enter. Option buttons are left to their arrow keys and Space. I'll call it in the constructor before apply_colors() and refresh(), after all the widgets exist.

The "+/-" labels are built next to the lt1_ and lt2_ edits but bound to nothing, so they stay visible when design options hide the tolerances. I'll record each label with its model field from model::field_by_name, and set its visibility from that field in refresh(). For the status line, refresh() will pass clear_status_on_change a key made from the sprtyp caption, the current view index and e.visible. A message then clears once the screen changes, and it survives ordinary redraws on the same screen.

The tests should leave a half-typed value, move the focus in every way: Enter, Tab, Shift+Tab, a click, F5 then Escape, a type switch by click and by its Alt letter, returns from the browser, sheet, explorer and a refused-input message. After each, they should check that typing replaces the value in the expected field. Further tests should cover shortcuts from every field, Enter and Space on a focused button, design options leaving no stray labels, and the status line clearing when the screen changes.